The Services page's "hide Microsoft services" box trusts whatever company name a service's file claims. It hides a file that merely says "Microsoft Corporation" in its version info, even when nothing signs it. Anyone can put that text in a binary, so the filter can hide a service it should keep visible. Only services whose files carry a verified Microsoft signature should be hidden. The page should still open at once without waiting on signature checks, and the setting should keep being remembered as it is now.

Today fillEntries calls enumerateServices with the HideMicrosoftServices option, so the enumeration itself drops Microsoft services. The test shows what that means in practice. The probehost service points at Wine's kernel32.dll, whose company reads "Microsoft Corporation", and checking the box removes it from the list. That is the claim-based decision I want to get rid of. Signature verification is slow, though, so doing it inside the enumeration for every service would stall the page before any row appears.

My plan is to always enumerate with the filter off and show every row. When the option is on, I collect each entry's programPath and hand the list to a SignerWorker. Its callback runs off the UI thread, and for a verdict of kVerified whose signer text passes isMicrosoftSignerName, it posts kSignerMessage to the page with the entry index. onMessage then finds that row through a new ListView::rowOfEntry, which uses LVM_FINDITEMA with LVFI_PARAM, and deletes it with a new deleteRow. That needs the new message constant and the two ListView methods.

The edge cases are about lifetimes. A refill can happen while verdicts from the old fill are still queued, and their entry indices would name different rows. So I keep a fill_ counter, pass it as LPARAM, and ignore messages from an older fill. The worker is reset at the start of each fill, in onKillActive and in onDestroy, so no callback posts to a page that is gone. Probably the SignerWorker destructor joins or cancels its thread; I should check that before relying on reset. deleteRow has to tolerate -1 in case the row was already removed.

For the test, I add a service whose quoted path points at signed_microsoft.exe. The build signs it as Microsoft Corporation under its own root, which Wine trusts. The test should confirm that row appears at first. After the box is checked, signedms should disappear while probehost stays, because its kernel32.dll only claims Microsoft. The registry option should still read "1". Cleanup deletes the signedms key along with probehost.